Copying a staged file's contents into a new file is written out twice, once when staging and once when moving across volumes, and the two copies behave differently. The cross-volume move gives up when a write takes only part of a chunk, where staging finishes the rest. Both paths should copy, handle short writes and flush the same way.

Today `CopyInto` runs its own loop: it reads 1 MiB chunks from `staged`, and an inner loop writes each chunk through `platform::NativeCalls().WriteFile` until all of it is taken. A write that succeeds with zero bytes becomes `ERROR_WRITE_FAULT`. When everything is copied, it calls `FlushFileBuffers` and keeps the error code. `MoveAcrossVolumes` has a separate, simpler loop. It treats `written != got` as failure and calls `abandon()`, so a legitimate short write ends the move even though nothing went wrong. The two loops have drifted apart, and any future fix would have to be made twice.

I will move the careful version into the platform layer, next to the other handle-based helpers. It will return 0 or the error of the call that failed, and both callers will use it. `CopyInto` keeps its error code for `SetDeleteMark` and its cleanup. `MoveAcrossVolumes` only checks for success before `abandon()`. The helper copies from each handle's current position, so it relies on callers not having moved the source. End of input is a read of zero bytes, and the flush runs only after a clean copy. Tests should use a fake `WriteFile` that returns partial counts and check that both callers produce a complete copy. They should also check that a zero-byte write gives `ERROR_WRITE_FAULT` and that a failed flush passes its error through.